Pasting or replacing a very large text, tens of megabytes, in the editor spends more time and memory than it needs to. Line-break normalization copies the text one character at a time. The edit transaction then makes another full copy of the new text to keep for undo, even when the caller's own copy is about to be thrown away. Large pastes and replacements should finish without that needless per-character work and duplicate copying, and the edited text and its undo and redo must stay exactly as they are now.

NormalizeBreaks walks the input byte by byte. It appends each character to the result, turns a CR into '\n' and skips an LF that directly follows it. The reserve keeps reallocations down, but every byte still goes through its own append. I want to find each next '\r', append the whole run before it in one call, write '\n', and step past the CR plus a following LF if there is one. When no CR is left, clamping find's npos to text.size() makes the final run reach the end and the loop stop. A lone CR at the very end, a CR LF at the end and text with no CR at all all need to come out the same as before.

EditTransaction::Replace takes a string_view and then builds a std::string from it for the undo step. The caller in InsertTypedOrPasted already owns the normalized string and drops it right after the call, so taking the text by value lets that caller move it in and saves one copy of the whole paste. ApplyReplace is still handed text before the step is pushed, so the move into the step has to come after that call. The declaration and its comment change to match. Other callers that pass a literal will now build a string at the call site, and those that pass a string_view will not compile until they build one, since std::string's constructor from a string_view is explicit. Each of them needs a look to check it still compiles, and to see whether any of them could move as well.

Tests should check that normalization is unchanged for mixed CR, LF and CR LF, a trailing CR and input with no breaks. They should also check that paste, undo and redo give back the same text as before.